Every stored note that opens goes through the "bring it back on screen" step, even the ones read at startup, which are already bounded to the desktop. Only notes whose text arrives while the program runs should be moved on screen, and only those should open without taking the keyboard.

Right now OpenStoredNote always calls ShowOnScreen on the note after applying its record, and it sets WA_ShowWithoutActivating from the quiet flag. The comment there admits that records read at start are already bounded to the desktop. Running ShowOnScreen on them anyway does redundant work. Worse, it may move a note away from the position the user saved, since it is given random_. The real distinction is whether the note arrived from elsewhere while the program runs. So I want one flag, renamed from quiet to arrived, to cover both the repositioning and the non-activating show.

I'm not splitting this into two flags. The two behaviours always go together for arrived notes, and a single caller-facing meaning is clearer. When arrived is false, I set no attribute at all rather than setting it to false. That still needs a check against how a fresh TfrmNote defaults. The declaration comment has to change, and every caller that passes quiet needs a look to confirm it means "arrived". A test should check two things: a startup note keeps its recorded position and takes focus, and an arrived note whose record lies off every monitor ends up on screen without activating.